The link-extraction tests miss some value terminators. For unquoted href values, nothing checks that a stray double quote or an embedded NUL byte ends the value. For src values, nothing pins down that ">" and quotes are kept as part of the value. These gaps matter because a later edit could quietly change which links get reported.

ExtractHref already has table cases for a few endings. A quoted item stops at a space. A quote right after href= reads to the next quote. An unquoted value stops at ">". What the table does not cover is an unquoted value that hits a double quote partway through, so I am adding "a,href=x.htm\"y" expecting "x.htm". A NUL byte can't go in the table, because the cases are built from C string literals and would be cut short at the NUL. So I am writing a separate assertion with an explicit std::string_view of length 14 over "a,href=x.htm\0y", expecting "x.htm". Whether ExtractHref really stops at NUL should be checked against its implementation before I rely on this.

ExtractSrc is meant to behave differently. Its value should not stop at ">" or at a quote. I am adding "img,src=a.gif>b\"c" expecting the whole remainder, so that nobody later aligns it with the href rules by accident. The existing cases, such as backslash-to-slash conversion and the rejection of mailto, stay as they are.